When a phonebook card's name is longer than a stored entry can hold (80 bytes), the name is cut at that byte limit. For multi-byte UTF-8 letters such as accented Latin, CJK or emoji, the cut can land inside a letter. A UCS2 phone then shows that letter as "?", and a UTF-8 phone refuses the name as junk. Long names should instead be cut to whole characters that fit the entry, whatever the letters' width and whether the phone uses UCS2, "UTF-8" or "UTF8". The memory's own name limit is a separate cut.

Writing a vCard into the other-phones phonebook copies the N value into the entry's fixed name field. That field holds 80 bytes, one of which is the terminator. As far as I can tell, the copy stops at the byte limit without checking where characters begin. Plain ASCII survives this, but "é" takes two bytes, "中" three and an emoji four. A 40-"é" name therefore leaves half a letter at the end, and later the phone either shows it as "?" or rejects the write. The name cut I want is the same UTF-8-aware fit that other phonebook code already uses for its fields. It walks back to the start of the last character that fits, so the bytes and the characters are cut together.

I am doing this at the byte level and not by counting characters. The phone's character limit (namelen from +CPBR=?) is a different bound, and it is applied separately. To test the byte cut on its own, I need a memory that allows more characters than the entry has bytes. The test fixture always builds its simulator with the "generic" profile. I will give Fx an optional profile argument, still defaulting to "generic", and pass it to TestSim. The test can then write a temporary ini with an SM memory of size 50 and namelen 100, so only the 80-byte entry limit can cut.

The test's edge cases come straight from the arithmetic of the 79 usable bytes:

- 90 ASCII letters keep 79.
- 39 "é" (78 bytes) fit unchanged, while 40 drop to 39.
- 26 CJK letters (78 bytes) fit, while 27 drop to 26.
- 19 emoji (76 bytes) fit, while 20 drop to 19.
- "aa" plus 20 emoji keeps 19 emoji (78 bytes); a 20th would need 82.
- A name with a literal ";" in the middle checks that the separator goes through as one byte and the cut still lands on a boundary. "a", 20 CJK, ";" and 5 more CJK make 77 bytes, and a sixth CJK letter would overflow.

I will run every case under the three charset answers ("UCS2", "UTF-8" and "UTF8"), because the bug shows up differently in each.

The test should check the held name in the entry with exact equality, after a successful writeCard at index 7. A stray partial byte or one character too many must fail it. Each case needs a scoped trace naming the charset and the input. The temp file should be removed afterwards. A related concern in the Samsung and PbTe code is keeping long names whole on read-back, and not forwarding an already-truncated letter. That is handled in those modules.